The Vizidedar scene needs a wide night panorama, about four times as wide as it is tall, to wrap once around its horizon. The picture generator can only write square pictures, so there is no way to produce one. The panorama must join without a seam where its left and right edges meet, and it must not look stretched once it is wrapped.

The grain picture is also a problem. It is mid-grey noise, so adding it over a frame every frame washes the picture out. It should be mostly dark with bright flecks, so that laid over a frame it sparkles instead.

Today `write` builds every canvas as `picture.size` by `picture.size`. It hands the same value twice to `writeJpeg` and prints it twice in the progress line, so every entry in `pictures()` comes out square. The panorama has to be 2048 by 512, so the picture description needs a height. I will add an optional height field after the draw function, where 0 or less means "same as size". That keeps every existing brace initialiser untouched, and only the panorama entry names a fourth value. Making width and height both required would touch every entry for no gain. The struct is declared elsewhere, probably in the matching header, so that declaration needs a look and a default of 0. `write` then works out the height once and uses it for the canvas, the JPEG and the progress message.

For the panorama, `shade` presumably hands me u and v in [0, 1] over the whole canvas, with v = 0 at the top. Because u is the bearing, anything that varies with u must be periodic. I will call `fractalNoise` with the period equal to the frequency I scale u by: 6 for the far hills, 11 for the near hills, 9 for the towns and 8 for the clouds. That way column 0 and column 2047 agree. Stars and town lights come from hashes of integer pixel coordinates. Those have no continuity to break, but they do tie the look to the 2048 by 512 resolution, which is fine for a fixed asset.

The moon needs care. The cylinder's girth is about ten times its height, so one unit of u covers far more ground than one unit of v. I will scale the u distance by roughly ten so the disc and its halo come out round rather than as a wide smear. I will keep the moon at u = 0.31, away from the seam, so I don't need wrap-around distance.

The layering runs from the bottom of the picture upwards: plain below the horizon band, then the near range, then the far range with an ember rim on its upper slopes, then sky. The noise can put the near ridge above the far one in places, but then the near branch simply wins and the far hills hide behind it there, which reads correctly. Stars thin out towards the glow, and town lights stop short of the very bottom.

For the grain, raising the noise to the power 2.4 pushes the middle tones down hard while values near 1 stay bright. That assumes `fractalNoise` returns values in [0, 1], which is probably true but worth checking. The geometric world adds this picture to its kept frame every frame, so darkening it is what stops the build-up. The greetings scene also draws the same noise picture as grain, so its look changes too, and it should be checked by eye.

Tests should pin down that a picture with no height still comes out square and that the panorama comes out 2048 by 512. They should check that the panorama's first and last columns match closely enough that there is no visible seam. They should also check that the regenerated grain has a clearly lower mean brightness than before while keeping some near-white pixels.